The program list window's play and record commands don't go through the player's own play and record paths. Today the list wires in the player's start, record, PID-sending and status-text steps one by one and strings them together itself. Groups and scrambled programs are still recognised by comparing item text against Chinese group names. Playing or recording from the list should behave exactly like the main window's buttons, with one shared path and a single typed notion of the selected program and its group.

Right now CPlayerControl keeps its own ProgramSelection (text plus parent text). The program list has a second struct, ProgramListSelection. SaveCommand takes only the selected text. Group checks rely on string comparisons against kTvGroup, kRadioGroup and kIpGroup, and scrambled checks on finding kScrambled in the text. The list's services hand out startPlayer, startRecording, sendProgramPids and setStatusText, so the list repeats the play sequence on its own. Any change to the button path can then drift from the list's copy.

I'll move the selection type into the shared program vocabulary header, where it carries a typed group and parent, and drop the local structs. PlayCommand and SaveCommand stay as thin wrappers that do their own checks, then call the new public PlayProgram and RecordProgram. RecordProgram takes an optional started callback so a caller can react once recording runs. The list's services collapse to play and record callbacks. CheckSave takes the optional selection, and its messages stay tied to the same cases: nothing selected or empty text, IP group, other group, scrambled, already saving the same program. The player is started with the group text taken from the parent, or an empty string when there is no parent. Tests should pin down that CheckSave returns the right message for each of those cases. They should also check that playing from the list and from the button produce the same player start, PIDs sent and status label.